The test for a missing back office uses a SQLite connection string. SQLite probably creates the database file when it connects, so that case may not exercise a back office that is actually absent. The test should use a server that cannot be reached, and it must still check that passwords are removed from the reported message.

The test MissingBackOfficeIsReportedByItsConnectionNotCreated loops over cases that pair an INI snippet with the expected "CodeDefs…" text. One case points at DRIVER=SQLite3 with Database=./GRANVEL.DB. As I understand the SQLite driver, connecting to a file that does not exist probably creates it. That would make the case about a database that quietly comes into being, not one that is missing, which is what the test name says it guards against. It could also leave a file behind in the working directory. I would rather point at a server that cannot answer. I will use a PostgreSQL Unicode driver string aimed at 127.0.0.1 on port 1, on the assumption that nothing listens there, and add a comment saying so.

I keep the parts that test how credentials are scrubbed. The braced pwd={se;cret} has a semicolon inside it, and an upper-case PASSWORD=other sits at the end. I move Uid after Database so the expected text, "DRIVER=PostgreSQL Unicode;Server=127.0.0.1;Port=1;Database=granvel;Uid=bo", pins that the remaining keys keep their input order once the passwords are dropped. The empty-file case and the empty ConnectionString case stay as they are. The environment running the test probably needs the PostgreSQL ODBC driver installed, and I still need to check what the code reports when the driver itself is absent.